Labels across the desktop UI, including the reports page's "Pilih tahun untuk melihat laporan" empty state, are created as bare QLabel. Names, emails and other text containing markup-like characters could be shown as formatted text instead of literally. All such text should always display exactly as given.

Right now the reports page builds its empty-state label with a bare QLabel. The same is true for titles, empty states, error text and badges across the users page, top bar, data table, camera dialog and selector sheet. As far as I know, QLabel's default text format auto-detects rich text. So a string that happens to look like HTML, such as a user name or email in the detail panel, could be rendered as markup. Fixed strings are harmless today, but they share the same trap.

I could call setTextFormat(Qt::PlainText) after every construction, but that is easy to forget on the next label. Instead I'll use a small common label type, which probably sets plain text in its constructor, and switch every site to it. Its constructors need to match QLabel's text-plus-parent and parent-only forms. Labels used for pixmaps, like the coming-soon icon and the camera preview, should probably keep working, since text format shouldn't affect setPixmap, but I still need to check that. Object names, alignment, role properties and style sheets stay as they are. A test should check two things. First, a label given text with angle brackets reports plain text format and shows the characters literally. Second, the "reportsNoYear" label is still found by object name.